In hardware mode, when a program's command into mode 3 asks for the system clock to be synced from the RTC and that sync is refused (the host lacks CAP_SYS_TIME, or time changes are switched off by option), the program's reads still return the RTC's time. The program therefore believes the clocks agree when the system clock was never set. The run that asked for the sync should see the system clock's time until a sync actually succeeds. Other runs, such as a daily correction at the next boot, should still read the RTC in mode 3.

Today `hardwareDosReading` answers every mode-3 read from the RTC, as `readCalendar` minus the zone offset, unless the RTC cannot be prepared. The first read after a command into mode 3 clears `systemClockSyncPending` and steps the system clock through `setDos` only if the gap is at least 1000 µs either way and `restrictionsAllow` agrees. It ignores whether `setDos` actually succeeded and returns `fromCalendar` regardless. A refusal by the host or by `optionNoTimeChanges` is therefore invisible: the DOS clock reads as if it had been corrected. The machine-wide pending flag can't carry the refusal forward, because it belongs to no particular run, and a refusal must not stop other runs from reading the RTC.

So I'm letting the caller own a refusal flag and pass it to `dosReading` as an optional `bool*`. On the pending read I set it when the gap needs a step and the restrictions or `setDos` refuse it, and I clear it when the step is made. If the RTC can't be prepared while a sync is pending, that also counts as refused. While the flag is set, the read returns `readDos`, and it stays set until the run's next pending sync succeeds. Callers that pass nothing behave as before, except that a refused pending read itself now returns `readDos`. The DOS layer keeps the flag in its per-run state. Because each read may now repeat the same host message, `sayRefusal` should not say the same reason twice in a row.

The test should cover both refusals, EPERM and the no-time-changes option. For each, it should check that the first read and a later read in that run equal `readDos`, and that the first reports refused. A `why` is expected only for the host refusal. A read with a fresh flag must still equal `readCalendar`. Once the refusal is lifted, another command into mode 3 should make the sync and clear the flag. Then I nudge `realtimeOffset` so that the next case again needs a step, and expect exactly two realtime sets in total.